A PDF whose object stream is a Flate bomb makes the reader inflate the whole thing into memory; the test expects about 2 GiB of output. Decoding an object stream should stop at a sane size relative to its raw bytes. That keeps memory bounded, and the objects at the front of the stream should still load.

Today LoadObjectStream calls stream->Decoded(os.Data) with no limit, and TPDFDocument::SourceText does the same into cache->DecodedData. A small compressed stream can therefore expand to any size. The only guard is the catch for std::exception, which clears or returns an empty result after the damage is done. I'll pass a cap to Decoded computed by ObjectStreamOutputCap(stream->Raw().size()), from the shared output-cap header. Both call sites then use the same rule. A fixed global limit would either refuse legitimate large streams or be too loose for small ones. Scaling the cap with the raw length ties it to what the file actually contains.

The hostile-row test builds an object stream that holds the catalog and pages root followed by 2 GiB of spaces, and it expects the document to stay Readable. That means the capped decode has to keep the leading objects, probably by truncating rather than throwing. I still need to check how Decoded behaves when it hits the cap. If it throws, the existing catch would discard everything, and the test would show that.